A pipelined file's leftover state (a recorded write failure and what it has learnt about the read pattern) is cleared only by close and the abort paths. Stopping the worker should always leave the object in one clean, consistent state, so nothing stale carries over and no path drifts from the others.

Today `StopWorker` joins the worker and resets the queue bookkeeping: `frontOffset_`, `ended_` and `busy_`. `Close`, `Abort` and `AbortAndRemove` then each clear `failure_`, `writeFailed_`, `fullReadsInRow_` and `piecesInRow_` themselves, in three copies of the same lines. Any other caller of `StopWorker` probably keeps a stale failure or read-pattern counters afterward. Any new path that stops the worker would also have to remember those four lines. I am moving the reset into `StopWorker` and documenting it as forgetting everything queued, kept or learnt about the read pattern. That way a stopped worker always means a fresh state.

`Close` captures its error into a local before calling `StopWorker` and rethrows that local, so clearing `failure_` inside `StopWorker` does not lose what `Close` reports. I still need to check every other caller of `StopWorker`. A write failure is meant to stay and be reported by later writes and by the close, so no such caller should now drop it silently. A test should pin down that after close or abort, and after any other path that stops the worker, the read-pattern counters start over and no old write failure resurfaces.